When a scene launch is already waiting inside an engine, selecting the chord or scene that is already in place does not withdraw it. The engine still switches at the launch beat, so the dropped scene's chord plays even though the user picked otherwise. This happens when the selection leaves the note pool, patterns and releases unchanged. Such a selection should cancel the waiting launch, leave the chosen scene active, and add nothing to undo history.

Today selectChord calls dropPendingSceneSelection, sets activeSceneIndex and runs commitIfChanged on the notes pool. selectScene, when stopped or when the hook cannot schedule, drops the pending launch and calls applySceneSelection(index, true, true). The store forgets its pending launch, but the engine keeps its own copy, and only a configuration push overrides that. When the chosen scene already matches the pool, nothing changes and no push happens. The engine then fires the stale launch at its beat.

The fix is to note whether a launch was pending before dropping it. If it was and nothing else triggered a push, push once with refreshAppPlayConfiguration(false, {}). For selectChord, I push when commitIfChanged reports no change. For selectScene, I put drop, apply and push into a local helper that both paths share. The helper passes !launchWaited as applySceneSelection's last argument and then pushes only when a launch waited. I probably need to check that this argument controls the push, so that the two paths cannot push twice. I considered always pushing from dropPendingSceneSelection, but that would push on paths that already push or that have no launch to cancel.

A store test should cover three cases: the chord in place, the scene in place while stopped, and the scene in place while playing with the scheduling hook returning false. Each case starts with scene 1 pending in the hosted engine and active. Each should end with no pending index, scene 0 active, exactly one refresh, and history count unchanged at 1. Link-level tests should confirm that the dropped scene's chord never sounds.